The terminal console assumes the terminal never changes once the program starts. If the window is resized, or the program is stopped and continued, the screen stays garbled until enough of it happens to be redrawn. A terminal smaller than the screens gets a broken display, and keys are still taken for prompts the user cannot see. If the terminal goes away, the program keeps going. The console should redraw everything after a resize or a continue. While the terminal is too small, it should show a short notice and wait. It should end cleanly when the terminal is gone.

Today the backend's present renders an incremental update against view_ and sends it. readKey just forwards to the key source, and end renders the final screen. view_ is only ever advanced, so it believes the terminal still holds what it last sent. After a resize or a SIGCONT that belief is false, and later updates patch over garbage. Nothing reads the terminal size, so a narrow or short window just wraps or scrolls the 80-column screens. The screens never use row 25, so I'll set the minimum at 80x24. A terminal that reports no size is treated as fitting, because refusing to run there would be worse.

The events have to reach the backend from somewhere. I'll have the output side report resized and continued through takeEvents, and give the key source a wake descriptor so a blocked read can return. Then readKey becomes a loop. It calls followTerminal, and it either waits for a wake while the terminal is too small or reads a key until woken. On any event, followTerminal resets view_ to a fresh TerminalView and draws the whole screen or the notice. A reset plus a full redraw is simpler and more robust than working out which cells survived. The one thing the reset must not lose is whether the cursor shape was changed, because the hand-back depends on it. So forgetTheTerminal keeps that flag, and the previously presented screen is kept in screen_ so a redraw has something to draw.

The notice is kept to short rows so that tiny windows show most of it. While the terminal is too small, present does not draw the screen, but it still stores it. end on a too-small terminal sends only the hand-back, restoring modes without drawing a screen that doesn't fit. A failed write sets outputGone_, and present and readKey then throw ProgramEnded with the terminal-gone status instead of looping. The pause before stop moves to a free function so other backends can share it, and end becomes virtual on an EndingBackend base for the same reason. The startup path should probably refuse outright with a message when stdout is a terminal that is already too small.

Tests should pin several things down. A resize or continue event must produce a full redraw. A shrink below 80x24 must produce the notice and take no keys until it grows again. The notice text must carry the actual size. end while too small must send only the hand-back. A gone output must end the program from both present and readKey.